When a star lands on the click-frenzy star meter, its scoring event can send another star to the meter. That new star is sometimes lost: it targets the very slot that is still landing. Every star sent this way should be kept and counted.

In StarSlot::update, once a star lands, the slot fires its event before it updates its own state. For an overflow star it fires overflowStarScoreEvent and then calls clear(). For a normal star it fires starScoreEvent and then calls showSitting(false). If a handler of that event calls addStar, the meter still sees the landing slot in its old in-flight state. The new star is then aimed at that slot, or it collides with it, and it is lost. The fix is to change the slot's state first and fire the event second. After that, a re-entrant addStar sees the normal slot as taken, or sees the overflow slot as free again.

There is a second problem. The event can now create a new overflow slot while we are still inside update() on an existing one. With overflowSlots as a std::vector, a push_back could reallocate and leave this pointing at moved memory. So the container in the header becomes a std::deque, which keeps existing elements in place on push_back, and getOverflowSlots changes to return it. The code after the event still reads meter and meterClass, so that access needs to stay valid.

For the test, the mock manager needs an onEvent hook so a handler can call addStar during starscore or overflowscore. The test adds two stars that each send one more, then checks for three filled slots, three starscore events and one overflowscore event.